The serial port can only hand over a fixed number of bytes. The camera's answers vary in length and end with an ACK or NAK byte, so the command layer has to read them one byte per call. A caller needs a read that waits for the first byte as an ordinary read does, then takes whatever has already arrived without waiting for more. It must stop at a caller-given size and after the first end byte, and leave anything behind that byte queued for the next read.

Today SerialPort::read waits, under readMutex, until rxQueue holds the full requested length or the deadline passes, and returns 0 on a time-out or line failure. That wait loop is what both reads need, so I am moving it into a waitForQueued helper, plus a takeQueued helper that moves queued bytes out. read keeps its behaviour. readUpTo waits for a single byte, then copies at most maxLength queued bytes, stopping after the first byte found in endBytes. Its failure contract matches read: 0, with error set only on a line fault. A silent line gives 0 and an empty error after the time-out. CameraPortSDI can then put ACK and NAK in as the end bytes, and its timeout and error messages go into a shared failRead.

Waiting only for the first byte is deliberate. Waiting for an end byte would fold the whole answer into one time-out. That would break the per-byte time-outs the command protocol keeps, where later bytes get a short wait. Stopping after the end byte matters because the line may carry stray bytes after an answer. Those must stay queued for the next read and must not be eaten.

The test, run against the simulated camera, needs to show three things. First, a silent line returns 0 after at least the time-out with no error. Second, maxLength caps the copy: asking for 4 gives "22A0", the next call gives "0001\r\x06", and the trailing "zz" is still there for a plain read. Third, on a slow line with byteGap set, the call returns early with at least one byte but fewer than four. The simulator needs new afterEnd and byteGap faults for this.